The Traditional-Chinese song-book order (fewer strokes first, and so on) is only available inside SQLite queries today. Lists sorted in program memory, such as lists built for phone ordering, cannot get that same order. They need to sort exactly as the song book does.

Today `StrokeCollation` can only register ICU's Taiwan collation on a sqlite3 handle and report its version. Anything sorted in C++ has no matching order. I want ICU sort keys: compute one key per text and compare the keys byte by byte. That costs one ICU call per item instead of one per comparison, and a `QByteArray` sorts cheaply. I put a new class next to the collation. It holds its own `UCollator`, forward-declared so ICU headers stay out of this header, and opens it with the same opening routine so the two orders agree. The object closes the collator in its destructor and cannot be copied. A collator should not be shared across threads, so each thread gets one object.

In `of`, I start with a 64-byte buffer. If ICU reports a longer key, I resize and call again, then drop the closing zero byte. If the collator failed to open, I return an empty key so the caller's next sort key decides the order. Tests should check that byte order of the keys matches the SQLite collation for mixed digit, Latin and Chinese titles. They should also cover a text whose key is longer than 64 bytes, and empty text.